Today the file-open and save dialogs and the folder browser work in ANSI. When a user picks a file or folder whose name the system code page cannot spell, such as "é" on a Japanese system or "☕" on any system, the dialog hands back a path with "?" or a look-alike character in it. The application then opens the wrong file or none. On a Japanese system "café" can come back as "cafe", which may be a different folder that also exists. The dialogs should show every name as it really is. The path the user chose should come back faithfully, so the caller can reach that exact item or refuse it clearly, and never silently substitute another.

Right now OpenDialog::execute fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA through systemFunction. It copies the chosen path back into fileName as a narrow string, so the code page has already done its lossy best-fit before my code ever sees the name. browseForFolder also returns a std::string. The conversion to ANSI happens inside the system, so no caller can recover the real name or even tell that anything was lost. That is the cause. Any fix has to take the name from the system in wide form and let the caller decide how to spell it in the code page.

So I switch the dialogs to GetOpenFileNameW and GetSaveFileNameW, and the prepare and run hooks to OPENFILENAMEW. The inputs stay ANSI: fileName as the preset, the filter (its embedded NULs survive the wide conversion) and defaultExt. I widen them right before the call. I thought about keeping the result in fileName, converted back with some short-name trick inside the dialog. But that would hide the decision of whether to use short names or refuse the path inside the toolkit. Instead the result goes into a new wide path member that is cleared before each run. fileName stays as the starting name only. browseForFolder returns a std::wstring the same way, with "" still meaning a cancel or an item with no file-system path.

Other code has to change with this. The hook in OpenPictureDialog must read lCustData through OPENFILENAMEW. The loadPreview callback still takes an ANSI path, so the picture dialog has to spell the selected file in the code page, using short names where it must, and show nothing for a file it cannot reach. Every caller of execute and browseForFolder needs to read the wide result and turn it into a code-page path that reaches the same file, or warn the user. The main dialogs probably do this through a path-spelling helper. I still need to check each caller.

For tests, the existing form tests should compare narrow(dialog.path) and the narrowed folder result against the expected path, and expect L"" on cancel. A new test should build "café" next to a look-alike "cafe", with a "☕"-named bitmap inside. It then drives the picture, file and folder dialogs through the watcher and checks that the result never contains "?" and never points at the look-alike. Each result must reach the real item or come with a warning. Anything the test creates by names the code page cannot spell must also be removed through the wide functions.